When a move gives a file its new name but then cannot remove the old name, the file is left under both names and the run only reports that the old name couldn't be removed. The move should instead be undone: the file keeps only its old name and counts as not moved. It should be reported as left under both names only when the undo also fails.

A move here links the file from its old name in the target directory (targetFd) to its new name in the originals directory (origsFd), then removes the old name. finishInterrupted already completes a killed move. It unlinks the old name only when sameFile confirms both names are one file. What is missing is the reverse: an operation that undoes the move by unlinking the new name under origsFd, after the same sameFile check. That check matters. If the new name now points to some other file, I must not delete it. In that case the call returns false and the file counts as under both names. The fallback build of FileOps has no such support, so its version simply returns false.

The run side changes with this. The old removeOldName failure line is replaced by takenBack. takenBack takes whether the new name was removed and records the file as not moved. It counts the taken-back moves, which the moving thread had already counted as moved, and notes whether any file is left under both names. The record's moved or left results probably need a look too, so a taken-back move is not recorded as moved. A test should make the old name unremovable. It should then check that the new name is gone, the old name remains, and the outcome shows the file as not moved. A second test should replace the new name with a different file first, and check that nothing is deleted and both names are reported.